The main form has no report or export support: users cannot print the objects report, export it to PDF or spreadsheet, or print the chart. The form needs these working again, so that its report, PDF, XLS and chart-print actions produce output.

Today the TMainUniQEVForm constructor builds the top panel, the lower area and the grids, then sizes the window and starts Timer1. FormShow locates the device row, refreshes objects, applies the stored language and detects office suites. Nothing in either path creates report machinery. The header now declares a Reports member owning report::ReportActions, save dialogs for PDF and export, the button handlers, PrintChart and the report callbacks, so the form needs a step that builds them and a step that wires the chart window.

I create the report components in the constructor right after setUpGrids, because the report datasets probably depend on the grids and tables already existing. The chart hookup goes in FormShow after ApplyStoredLanguage and not in the constructor, since the chart window is probably not ready until the form is shown. FormShow can run more than once, so I still need to check that connectChartWindow does not connect the same signals twice. A test should check that the export and print actions are available once the form is shown, and that exporting produces output.